The project control form builds its widgets with the same repeated pattern: construct a Qt widget with this form as parent, then set its object name by hand. It also keeps a private button() member that creates a captioned, named push button with auto-default turned off. Other dialogs (spell check, defined tags, FTP) carry their own near-identical copies. I want the form to use one shared way of building named widgets and dialog buttons, so the copies stop drifting apart. Object names, captions and button behaviour must stay the same, because captions and lookups depend on them.

Today the Tprojectform constructor builds about fifteen push buttons through a private member, Tprojectform::button(name, caption). It creates a QPushButton from the UTF-8 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). The tool button, the labels and the two list widgets are built inline: new the widget, then call setObjectName with a QStringLiteral. Every one of these is two lines of the same thing, and the button helper is a class member only because it needs "this" as the parent.

The real problem is that other dialogs each have their own copy of the pattern. The spell dialog has a local label lambda and an addButton that repeats the QPushButton setup. The defined-tag dialog has anonymous-namespace label and edit helpers. The FTP form has its own button helper. They differ slightly: the FTP copy never turns off auto-default, while the project and spell copies do. So I want one shared pair of tools. The first is a generic "construct this widget type with these arguments and this name" template in ui/named.h. The second is the dialog-level helpers in ui/dialoghelpers.h, which builds a button from a parent, a name and a caption. In this file, named<QToolButton>, named<QLabel> and named<QListWidget> replace the inline blocks, and DialogHelpers::button(this, ...) replaces every call to the member button(). Then the member goes away.

I could keep Tprojectform::button as a thin wrapper around the shared helper, since that would touch fewer lines. But it would keep a class member that has no state of its own and hide the fact that all dialogs now share one builder. Calling the shared function directly makes it clear that the behaviour comes from one place. For labels with text, named takes the constructor arguments before the parent, so named<QLabel>("Label1", QStringLiteral("File options"), this) matches the old new QLabel(text, this). I need to check that the template forwards arguments in exactly that order, and that the name conversion gives the same QString as the old QLatin1String and QStringLiteral calls. The names here are plain ASCII, so that should hold.

The main thing to check is that the shared button helper still sets auto-default to false. The old member did, and the project form relies on it: pressing Enter in the file list should not fire New or Exit. The spell dialog now goes through the same helper where it used to turn off auto-default, which suggests the helper does too, but I'll confirm that in dialoghelpers. If it does, the FTP form's buttons also start having auto-default off, which they did not before. That is a small behaviour change worth a look.

Other changes are needed outside this file. The header has to lose the button() declaration, and the includes for ui/dialoghelpers.h and ui/named.h go in here. The QPushButton include stays, because the pointers are still used. The setDesignCaption call on onTop still receives the same object, so caption lookup by object name is unaffected.

A test should build Tprojectform and check that every child is still found by its object name: BitBtn1 through BitBtn14, ToolButton1, Label1 through Label3, ListBox1 and ListBox2. Each should have the expected type and text, such as "&New" and "Select a&ll". The test should also check that every QPushButton reports autoDefault() as false, and that ListBox1 still allows extended selection. A similar check on the FTP form's buttons would pin down its auto-default behaviour, whichever way it is meant to be.